The output file's header and trailer writers each take a long, partly overlapping list of loose parameters: layouts, nper, dim, group count, MARK form or its estimates flag. Their callers in RecordsSink rebuild these lists separately, so the two can drift apart or get arguments swapped. Both ends of the file should be described the same way from one place, with output unchanged. The history-digit helper should also take the history as an unsigned value.

At the moment RecordsSink::begin pulls the design and control and calls writeHeaders with lay, nper, dim, mxgrps and the model's mark(). RecordsSink::end calls writeTrailers with lay, nper, mxgrps and only mark().estimates. Each positional int list comes from cfg_ again, so a swapped nper/dim or groups would compile without complaint. I want to bundle what the header and trailer lines depend on into one struct, FileForm, with lay, nper, dim, groups (default 1) and the whole MarkForm. A private form() on RecordsSink builds it, and both begin and end use it. The trailer then reads estimates from f.mark itself. I am not just adding an overload because that would leave two argument lists to keep in step. The struct comments take over the per-parameter documentation that sat on the old signatures.

Inside writeTrailers, m becomes int with groups widened to long long before km = groups * m, so the product is still computed wide. putTriangle's loop counters can then be int. historyDigits takes std::uint32_t with a 1U mask, and the CaptureTooLarge path casts b.refused to match. Other callers of writeHeaders, writeTrailers and historyDigits probably need a look. A test should check that header and trailer text is byte-identical for jolly, capture and MARK layouts, with and without estimates, and for several groups.